The lumora command line can capture and save, but it cannot run any of the editor's image effects. Anyone who wants to invert, resize, level or blur a file has to open it in the editor. I want an `apply` subcommand: it takes an input file, an output file, an effect name and that effect's values. The result should match the menu command exactly, including the opaque 32-bit image the editor leaves behind. Bad effect names or values must fail with exit code 2 and one error line, and must write nothing. An unreadable input must fail with exit code 1.

The command-line side already has a capture path. It now saves through SaveImageFile rather than the interim writer, so the full codecs are available outside the editor. The document class holds the logic I want to reuse. CKestrelDoc::RunImageEffect converts to 32 bpp, runs the effect with undo, then leaves an opaque 32-bit image. RunImageCommand covers the menu commands that need no dialog. An `apply` command built on these gives the same pixels the menu gives.

I could construct the ImageEffect classes directly from the command line. That would skip the normalisation, and the file would come out 24-bit or with whatever alpha the effect left. Users would then see different results from the CLI and the editor, and I would have two places to keep in step. Loading the input into a document and running the effect through it costs little. It makes "runs the menu command" literally true.

Argument parsing is where most of the edge cases are, and all of it has to happen before any output file is touched. Each effect has a fixed value count: invert takes none, grid needs more than one, resize needs width, height and a quality word, and level needs two numbers and a channel letter. Each failure needs its own check. Unknown names like "sharpen" fail, as do extra values, too few values, non-numeric values such as "ninety", an unknown channel letter, an unknown quality word, and out-of-range numbers like 256 for tone. All of these are usage errors, exit 2, one line on stderr. A missing input file is an I/O failure, exit 1. Again nothing is written.

The tests pin down behaviour, not structure. From a 5×3 24-bit source, invert must produce a 32-bit file, and pixel (4, 2) must be the colour complement with alpha 255. Resize to 10×6 "good" must give those dimensions. Destination (9, 5) must match source (4, 2) made opaque. Level with "0 100 r" must simply succeed. A table of bad argument lists checks three things each time: exit code 2, exactly one error line, and no out.bmp afterwards. A final case checks that a missing input gives exit 1 and no output.

I still need to check that the effect names the CLI accepts line up with the menu command ids that RunImageCommand knows. I also need to check that the dialog-backed effects, like resize and level, have a way to take their values without a dialog.